The wording for "N byte(s)" and "N entry/entries" counts is spelled out in several places. The command code has its own helpers declared in the commands header, the listing code has a private copy for bytes, and the index reader writes the singular and plural words out inline. The wording should be defined once so that every message stays consistent, and the verify command should use that shared definition.

Today verify.cpp calls Entries and Bytes, which the commands header declares and the commands source defines as wrappers around Counted. The listing code has its own file-local Bytes taking plat::FileSize. The index reader calls Counted(…, "byte", "bytes") directly. That makes three ways of saying the same thing, and a typo in one of them would change a single message without anyone noticing. The natural home for the shared versions is next to Counted itself. Putting them there as inline CountBytes and CountEntries means the listing and index code can share them without depending on the commands header, and it also frees the names Bytes and Entries, which are very generic.

Once those declarations go away, the commands header probably no longer needs <cstdint>. verify.cpp then has to include counted.h itself rather than relying on the commands header. Passing plat::FileSize into a std::uint64_t parameter should convert cleanly, though that is worth a check. Any test should pin the exact text of the message: "1 entry" and "2 entries", "1 byte" and "0 bytes", so that the output of verify, pack, list and extract stays byte-for-byte the same.